On Linux, a user's command-line clients (such as `brevalt status`, start, stop, rotate) can only reach the machine's service. When Brevalt runs on the user's desktop and owns the sensor itself, these commands have nothing to talk to. The desktop Brevalt should answer this user's own clients the way the service answers operators. Only the user running it should be allowed in.

Today MainWindow holds only a Conductor. When it is built with a sensor, that conductor is a Core created straight in the initializer list, so I keep no typed handle to reach Core-specific calls such as follow_with or tell_channel_failure. I'll build the Core first, keep a raw core_ pointer, then move it into conductor_. A view built on a ControlLink leaves core_ null, and serve_own_channel does nothing there, because the service's socket is already the channel. The window gets a CoreDesk over the core and a ControlServer listening on the session socket with mode 0600. Access is limited to getuid(), with an English refusal for anyone else.

If the listen fails, the sensor still runs. Instead of a local log line, Core::tell_channel_failure reports it, and run_service should use that too so both places word it the same. ControlServer has to become a ControlListener so the core can publish to it. The server also needs ticking alongside the conductor, and a QSocketNotifier to drive serve(). Because the core holds a pointer to the server, the destructor must detach it with follow_with(nullptr). Copying is deleted. An empty session socket path means we skip serving.

Tests should pin down a few things: a second uid is refused, a failed listen yields the channel_not_opened warning, and no publish happens after the window is gone.